Plist parsing accepts input nested arbitrarily deep, and the choice between binary and XML handling depends on the library's own detection. Either can misbehave on hostile or broken files. Very deeply nested or self-referencing plists should be refused cleanly, before the library parses them.

Today parsePlist refuses only empty input and input larger than kMaxPlistBytes. It then asks plist_is_binary which format it has and hands the bytes to plist_from_bin or the XML path. Nesting depth is never checked, so a file with thousands of nested arrays or dicts reaches libplist, and probably our own conversion too, which likely recurses. In binary form, objects refer to each other by index, so a reference back to an ancestor can form a cycle. I'll add a separate plistNestingWithin check before the library call. I'll also require that the binary verdict match a literal "bplist00" prefix, so the format the guard checks is the format the library parses.

For XML, the guard has to skip comments, CDATA, processing instructions and declarations, or text inside them could fake or hide tags. Self-closing containers must not count toward depth. For binary, it walks the object graph from the top object with an explicit stack and treats malformed trailers or offsets as failures. Tests should cover these cases. Nesting just within the limit parses, and one level deeper fails, in both formats. A commented-out array does not count. A cyclic binary reference is rejected. Binary-looking bytes without the exact header are rejected.